Several incoming server messages can't be handled fully today, because the interface they dispatch through has no way to reach the parts of the client they touch. Handlers can't draw speech bubbles over characters, send clan lines to the floating clan console, request a screenshot, or switch the pointer to the targeting crosshair. They also can't update single inventory or bank cells, edit the spell list, set tooltips, or show the game master's follow panel. The head window should also be driven by gender and race rather than a picture path. Handlers additionally need read access to the spell, object and NPC tables, to the options, and to the tip settings. The goal is for those messages to behave as players expect.

Right now the handler-facing header gives message handlers a GameContext that carries a console sink, a window-events interface, an engine-events interface and connection control. Beyond those, it only has the state that is set while a handler's message box is open. WindowEvents can show the account list, tips, a dice roll and captions, toggle timers and clear the inventory. Its head-window hook takes a picture path, so the handler would have to resolve which picture to show. EngineEvents covers view scrolling, step and fire sounds and the combat-effects option. Several messages need reach beyond that: speech bubbles, per-slot inventory and bank updates, spell list rows, tooltips, the target cursor, screenshots, the clan console and the GM follow panel. They also need the data tables loaded at start-up.

I'll extend the two event interfaces with narrow virtual hooks. Each gets a default no-op body, so NullWindowEvents and any test fakes keep compiling and only override what they observe. Window-side state goes on WindowEvents: SetInventorySlot, SetBankWindowSlot, the spell list accessors, SetControlTooltip, ShowTargetPointer and SetFollowPanelVisible. Rendering and engine work goes on EngineEvents: CreateDialog, ClanMessagesActive with PushBackClanText, and RequestScreenshot. The spell list is rows numbered from 1 with a count query, so a handler can tell whether a row exists before choosing between add and set. SpellListCount defaults to 0, which makes the null implementation behave like an empty list. ClanMessagesActive defaults to false, so clan lines fall through to the main console unless a frontend opts in.

For the head window I'd rather pass gender and race than a path. Picking "the first head of that race's list" for races 1..5, and no picture for any other race, is a frontend concern that depends on its resources. Keeping that out of the handler avoids the handler knowing file layout. Any other race means no picture, which matches the old empty-path meaning. Callers of the old ShowHeadWindow signature and its overrides have to change, and I still need to find them all.

The tables go on GameContext as const pointers to vectors of SpellTexts, ObjectNames and NpcTexts, plus an OptionsRecord pointer. Pointers rather than copies keep the context cheap. Null means "not loaded", and the handlers must treat a null table as holding no records, so lookups by index need bounds checks against an empty table. Those types come from core/settings_files.h, so this header now includes it. I'll also add tips_enabled and tip_count, so the tip message can decide whether to show a tip and stay in range. Both default to off and zero.

TextStyle gets a defaulted equality operator. Handlers pick styles and tests will want to compare the style recorded by a fake console against an expected one without field-by-field asserts. In the user-state file I'm adding kInventorySlotCount for the slot range the inventory hook documents (1..kInventorySlotCount). I'm also adding the StatusIndicators array, which handlers for the state-indication message will write.

Tests should pin down the following cases. A handler against a null-table context doesn't crash and shows nothing for unknown indexes. Clan text is routed to PushBackClanText only when ClanMessagesActive is true, and to the console otherwise. Spell list updates add a row when it is beyond SpellListCount and set it otherwise. Inventory slot updates land at the 1-based index with the right ItemSlot. ShowHeadWindow receives the raw gender and race. Speech bubble text arrives trimmed with its colour.